The flow tests and soak runs reset global game state through a reset helper kept in test support code. That helper can drift from how the game itself resets, so tests may start from a state real play never has. Both should use the game's own reset.

FlowTest::SetUp and TearDown, like SoakRun in the soak harness, call test::ResetGame from support/reset_game.h. That helper probably reaches into several state modules itself, which would explain why these files include game/base/shot_state.h. This means it is a second copy of "what a fresh game looks like". I want a single reset owned by the game, exposed from game/flow/entry.h as ResetGameState. Then the fixtures and the game share one definition, and new state only has to be added in one place. I could keep test::ResetGame as a thin wrapper, but that leaves an extra name for no gain.

I'll include game/flow/entry.h and drop the shot_state.h and reset_game.h includes. I still need to check whether the support helper has any other callers before deleting it. ResetGameState has to clear everything the old helper cleared, shot state included, or later tests will pick up leftovers. A test should run a game, then reset, and check that enemy, shot and balloon state match a fresh start.